Labels can be linked to an external data file (CSV, text, spreadsheet), but the main window has no working "Link file" command, and a label that links a file does not get its data back when it is opened again. Users need to pick a file through the wizard and have the label bound to it. They also need a linked file found again on the next load, even when the label was moved beside its data or names a Windows path. Cancelling or failing must leave the label untouched.

The main window builds its file, ribbon and help commands, but nothing for external data files, so there is no entry point for linking one. When a label is read, nothing reopens the file it links. I am adding a command, ExFileExecute, that runs the wizard and opens the chosen file on the data module's dataset of that kind. Only after the open succeeds does it change the label's link fields, its external dataset definition, its repetition field and its binding. A cancel, or a failed open, reported once, leaves everything as it was; I want that ordering rather than editing the label first and rolling back. The repetition field's name is kept in Windows-1252, so a name that encoding cannot hold needs the new refusal message.

For reading, ReadExternalData hooks the label's read-data event. It needs to know which label file is being read, so the window keeps FReadingFile. It is set before LoadLabel and cleared after it, including in the catch. LocateExtFile is static so a test can pin down its three outcomes without a window: Linked when it is a file, else the same name in LabelFile's folder when there is one, else Linked as it stands, with an empty LabelFile allowed. A file that won't open gives one "Error reading file data: <path>" message, and its link fields are kept for the next try. I also want tests for the 2 GiB and regular-file limits and for preview reads opening nothing.